The in-memory file system does more work than it needs to on common paths. Every check of whether a parent folder exists builds a fresh copy of the parent name, and every folder check walks the link-following loop even when the name is a plain folder or file and no link is involved. CreateFile, MoveFileReplacing, error reporting for missing names and MakeFolders all pay this cost on each call. The aim is to cut these copies and the needless link resolution. Results, error codes and link behaviour must stay exactly as they are.

Today `ParentOf` takes a `const Text&` and returns a new `Text`, either the literal "/" or a substring up to the last slash. Its callers mostly use the result once, in an `IsFolder` check or a string concatenation, and then drop it. `IsFolder` always calls `Follow` first. `Follow` loops over `Find`, builds an `std::optional<Text>`, and only then does `IsFolder` look the entry up again. For a name that is a plain folder, a file or missing, that means two lookups and at least one string copy where one lookup would give the answer.

For `ParentOf` I want it to take and return a `TextView`. The parent is always a prefix of its argument or the literal "/", so a view is enough, and `TextView::substr` gives that prefix without allocating. Callers that need an owned string wrap the result in `Text(...)` on the spot: `MakeFolders`, the relative-target branch in `Follow`, `FailMissing`, `MoveFileReplacing` and `CreateFile`. I'm leaving `IsFolder`'s `const Text&` signature alone, so those wraps are still needed for now. Changing `IsFolder` or `Find` to take views would go further but touches more of the file, and that can wait. The view lifetime matters most in `MakeFolders`, where `name = Text(ParentOf(name))` makes a view into `name` itself. The temporary `Text` is fully built before the assignment replaces `name`, so this holds. Nothing should keep the view past the full expression.

For `IsFolder` I'll add a fast path. I call `Find(name)` once, and if the entry is missing or is not a link, I return whether it is a folder. Only links fall through to the existing `Follow` path. I want to confirm this matches the old results. A missing name made `Follow` probably return the name unchanged, and the second `Find` gave null, so the result was false, which is what the fast path returns. A folder or a file gave the same kind of entry back. The entry declared in the if-initializer is scoped to that statement, so the later `entry` declaration in the link path doesn't clash.

A few details still need a look. `Follow` might normalize its input before its first `Find`, and if so the fast path could behave differently for names that aren't already normal. Every call site passes a normalized name, but I should check this against `Follow`'s start. Link chains, dangling links and the loop limit in `Follow` stay on the old path and are unaffected.

Tests should pin behaviour, not speed. `IsFolder` should be true for a folder and false for a file, a missing name and a dangling link. It should be true for a link or a chain of links ending at a folder, and for a relative link that resolves through `ParentOf`. `MakeFolders` on a deep path should create every level. `CreateFile` under a missing parent should fail with PathNotFound, and a name in an existing folder should give FileNotFound through `FailMissing`. A root-level name, whose parent is "/", must keep working.